The function that catches up a tournament's record files after a restart, catch_up_game_records, has grown too long to follow. Reading the PGN file is done by an inline lambda that keeps its own state across two possible passes. The PGN and EPD appends are two near-identical blocks that build a string, count records and append it. This makes it hard to change the PGN reading or append handling without risking a subtle slip. The function should be easier to read, with behaviour unchanged: the same files read, the same records appended in one write, and the same counts reported.

Today catch_up_game_records does several jobs in one body. For the PGN file it defines a read_pgn lambda that clears and fills a shared `present` map and the `pgn_games` vector while calling repair_pgn_file. It reads from the logged offset, or from 0 when the log predates head digests (pgn_undated). It records `cut` and decides whether the file must be judged by content. If `appended_out_of_order` reports trouble, it reads the file again from 0. Later the function builds a PGN text string and an EPD text string, counting each record as it goes, and appends each file in one write. The logic is sound. The trouble is that the lambda captures locals that the rest of the function also uses, so it is hard to see which state the second scan overwrites.

I plan to lift the PGN reading into its own function in the anonymous namespace, read_pgn_records. It takes the config, participants, finished games and optional starts, and it returns a small struct holding cut, by_content, present and games. The lambda stays inside that function, but it now writes only to the struct, so the reset before a second scan is local and obvious. The undated test moves with it, computed from the same RecordStarts default. pgn_undated then leaves the caller, while epd_undated stays because the EPD path still uses it. The conditions have to read exactly as before: the scan starts at 0 when undated and otherwise at from.pgn, with from.pgn_head as the expected head. by_content is `!starts || undated || head_changed`. The rescan with no head happens only when by_content is false, from.pgn is positive and appended_out_of_order is true. There is one detail to keep: cut comes from the first scan and is not replaced by the rescan. The old code reassigned `repaired` but had already copied `cut`, so the result is the same.

In the caller, pgn_games and the pgn_by_content flag are taken from the struct. The wanted set is still built from every finished game whose number is missing from `present` and whose result record_files_take_game accepts. `present` is moved into pgn_check only when the file is read by content, as now.

For the appends I want one helper, append_records, taking the optional path and a map from game number to text. It concatenates the texts in key order, returns 0 without touching the file when the text is empty, and otherwise appends once and returns the map's size. Using the map's size instead of counting in the loop gives the same number, because every entry was counted before. I am assuming rebuild.pgn_texts() and *epd_missing are both std::map<std::uint64_t, std::string>, or at least bind to a const reference of that type. That needs a check, since the old loops took non-const references. The path is only dereferenced when there is text to write, which matches the old guard that relied on records existing only when the output is configured. I still need to confirm that epd_missing can only be non-empty when output.epd is set.

A generic reader shared by PGN and EPD could look tempting, but the EPD side works with line counts and trust rules of its own, so folding them together would hide real differences. Only the PGN read and the append step are pulled out.

Tests should pin down that behaviour is unchanged. An undated log should lead to a whole-file read judged by content. A changed head digest should do the same. An out-of-order append should trigger the rescan from 0 while cut still comes from the first pass. Missing PGN and EPD records should be appended in game-number order with the right counts. An append failure should return the error with nothing partly written, and an empty catch-up should leave both files untouched.